At startup the program clears leftover clip folders from the temporary directory. Today it removes anything whose name starts with the clip prefix and whose lock is free. That takes the user's own similarly named folders, and folders an older build, which takes no lock, is still writing a clip into. It should remove only genuine leftovers.

Right now `prepare_context` calls `platform::remove_abandoned_temp_folders` with only `scan::media::kClipFolderPrefix`. The platform side deletes any folder of this user that starts with that prefix once its lock is free. A free lock means nothing for a folder made by an older build, since that build never locked. So a copy of the old program that is still running can lose the clip it is writing. The platform function now takes a staleness age. A folder that lacks the newer build's mark is removed only when nothing in it has been written within that age. Name matching is also tightened to the exact prefix plus a v4 UUID.

At this call site I only need to choose the age. The longest a clip may take is `scan::media::kClipTimeoutSeconds`, so twice that leaves margin for a write that is slow but still live. I also need to include `<chrono>`. Tests should cover a folder with no mark that is recent versus one that is backdated, wrong name forms, symlinks, and the other-user case.